Copying a list such as the users list to the clipboard writes each cell's text verbatim. A tab or line break inside a name therefore splits the pasted row into extra columns or extra rows in a spreadsheet. Each such character should be copied as a space, so that every row pastes as exactly one row with its columns lined up.

The copy routine joins cells with tabs and ends rows with CR LF, but it leaves a cell's own text untouched. The current test even pins this: a user named "carol\tx" gives a row starting "carol\tx\tcarol\tx Full\t". In that row the cell's tab cannot be told apart from a column separator, and a CR LF inside a name would start a false row. I could quote cells the way CSV does, but tab-separated pasting has no quoting that every target honours. Dropping the characters would run words together. Writing each tab, CR and LF as one space avoids both problems. So CR LF becomes two spaces, and "carol\tx\r\ny" reads "carol x  y".

The replacement has to apply to every column, including the derived full name "carol x  y Full", not only the first. I will extend the existing test rather than add one. It still reverses the order and hides bob, and it should still find four pieces after splitting on CR LF, which proves the embedded line break adds no row. Whether other exports share this cell-writing path still needs a look.